Three editors repeat the same steps to edit a single setting. Each builds a field from the setting's width and allowed characters, edits a copy of the stored text, and stores the result through the setting's rules. Editing a setting should happen in one shared place, so these screens cannot drift apart in how a setting is edited and stored.

In EditFieldColumn each pass of the loop does several things. It looks up the setting with Describe(fields.firstEntry + k) and copies program.settings[setting.entry]. It builds a Field at fields.firstRow + k in fields.column using the setting's width, typed characters and fields.colour. After EditField, it writes back StoreField(setting, text).stored.value_or(text). The last-line editor spells out the same sequence, and EditEntry in the starting-numbers screen does it too, also recording whether the rules refused the text. I'll move that sequence into Program beside EditField, since it only needs program.settings, the console and the setting description. It returns the typed text and the refused flag, which replace EditEntry's local Edited struct.

EditFieldColumn then makes one call and ignores the return value. That fits the existing comment that texts are never refused in a column. KeyResult is still set by EditField inside the helper, so the up/down handling after the call keeps working. EditEntry keeps its OpenField step before the call. The FieldEditor.h includes can go where they are now unused. Program.h needs SettingsSchema.h for SettingDescription.

Tests should check several things. Each caller still stores the rule-stored value, or the typed text when the rules store nothing. EditEntry still reports refusal correctly. KeyResult reflects how the field ended, and the cursor row and colour are unchanged.